A damaged or hostile package can give a file or folder a name such as "...", ". ", ".. ", " " or ". . .". Windows drops trailing dots and blanks from a name, so each of these names the directory it stands in. As a folder, such a name leaves the installer out of step with where it really is, and a later leave can climb out of the install directory. The installation should stop and be reported as damaged instead. Ordinary names with dots, like ".hidden", "..d" or "a..b", must still install.

The damaged-package handling probably already refuses the plain "." and ".." and names with separators, since UnsafeNamesStopTheInstallation exists, but I still need to check which names the check covers. What it misses is how Windows reads a name. "...", ". ", ".. ", " " and ". . ." are made only of dots and blanks, so once Windows strips the trailing ones nothing is left, and the name points at the current directory. Written as a file, the result is unclear. Entered as a directory, the change of directory lands where it already was while the installer's running path gains a level. The next leave then climbs one level above the install directory, and later entries go outside it.

Listing more spellings would not catch them all. I would rather judge each name by what Windows makes of it: strip the trailing dots and blanks, and if nothing remains, treat the entry as damage. That rule covers all five cases. It leaves alone names that only contain dots, because some other character survives. Checking the directory after entering it would catch the problem too late, after something may already have been written or recorded. The same check has to apply to file entries and to directory entries.

The test runs each bad name both as a file and as a directory, between an "ok" entry and an "after" entry. It expects the damage report to carry the records {0, dir\ok} and {3, dir\}. Afterwards the install directory should hold only "__uninst.dat" and "ok", and the root only "inst". A second install with ".hidden", a "..d" folder and "a..b" inside it must finish with no damage flagged, and the file contents must be correct.